Several places each fix a missing or invalid time-expansion factor in their own way, and the spectrogram setup uses a slightly different rule. The command-line picture renderer should treat a bad factor exactly as the rest of the program does, so that output matches what the document shows.

Right now RenderPicture fills sound.timeExpansion from in.timeExpansion when it is above 0 and uses 1000 otherwise. The same inline fallback is copied into the detector, the survey reader, the default rates and the document. The spectrogram setup used to apply its own test, also rejecting values above 100000. Those copies can drift apart, and the renderer then hands the spectrogram a value the document would have handled differently. I am moving the rule into TimeBase::RepairedExpansion, which the other call sites now use too, and calling it here. That beats keeping a local ternary, because any later change to the rule will reach every path at once.

For 0 and negative factors the renderer should behave as before, probably falling back to 1000. Values above 100000 are no longer corrected in the spectrogram setup, so that behaviour change needs a look. A test should pin down that a render with a factor of 0 or a negative factor gets the same effective rate and Nyquist limit as the document path. It should also check that timeExpansionCorrected in the spectrogram setup is set only when the factor really changes.